A grid that reads its list while it is hidden, for example on a tab or window not yet shown, keeps its default column widths when it finally appears, so values are cut even though the grid normally fits its columns to their contents. Titles can also end up cut: once the columns have been fitted, or a stored layout has been applied, later widening looks only at the values and ignores the column title. When the grid shows, every value it measures and every title should be whole. Widths the user already has, whether stored or fitted earlier, must never shrink.

Today `fitColumns(firstRow, lastRow)` returns at once when the model is empty or the grid is not visible. Otherwise it measures at most `kRowsMeasured` (50) rows and computes `first = !m_columnsFitted`, then sets `m_columnsFitted`. It sets each visible column to the needed width, capped at `kWidest`, when that is the first fit or when the width is wider than the column. `neededWidth` counts the header title only when its `withTitle` argument is true, and `fitColumns` passes `first` for it. The dataset's `resetDone` triggers a fit over all rows. `rowsInserted` triggers one only once `m_columnsFitted` is set, and `restoreLayout` also sets that flag when a layout is applied.

This gives two gaps. Rows that arrive while the grid is hidden are skipped by the visibility check, and nothing runs again when the grid appears, so it shows default widths. Every widening after the first fit leaves out the title, so a stored layout or a later widening can leave a title cut. The title one is easy to fix: `neededWidth` always includes the header text, and the parameter goes away. Widening only ever grows a column, so counting the title cannot hurt a layout the user chose.

For the hidden case I override `showEvent` and fit over all rows after the base class runs, which `kRowsMeasured` caps as usual. That pass must not count as the one exact first fit. It should only widen a column that would cut something, and it must not set `m_columnsFitted`, because the grid did not size itself to a list the user actually saw. So `fitColumns` takes a `widenOnly` flag. With it set, `first` is false and the flag stays untouched. `resetDone` passes false and keeps the exact first fit. `rowsInserted` passes true, which matches what it already did, since the flag was set by then anyway. I could drop the `isVisible()` check and fit while hidden instead, but the existing comment is explicit that only the first list the user sees decides, so I keep it. The show-time fit relies on `isVisible()` already being true inside `showEvent`. I believe Qt sets visibility before sending the show event, but I should confirm that, because otherwise the early return silently swallows the new pass.

Edge cases: a grid shown with no rows does nothing, and the show-time call also guards on `rowCount() > 0`. A grid with a restored layout only widens where its stored width cuts a value or title. Every re-show re-measures, which costs at most 50 rows per column and never shrinks anything. Hidden columns are skipped as before. The header declaration and its doc comment must change to the new signatures and describe the widen-only mode. `showEvent` must be declared as an override.

A test should fill a hidden grid and then show it, and check that each column is at least as wide as its longest measured value and its title, up to the cap. It should check that a restored narrow layout widens for a long title but keeps wider columns as they were. A reset while visible should still fit exactly, including narrowing below the defaults. Hiding and re-showing should never shrink a column.